Our benchmark programs each parse their own arguments and answer a bad one in their own way: some print a bare usage line, and none explains what it measures or what each option does. A user who runs one with --help, mistypes an option, or forgets an option's value should get a clear answer. For help, that answer is a description plus one line per option on stdout with success, so it can be piped. For a mistake, a message naming the problem goes to stderr with a failing status. All the benchmarks should behave the same way.

Today this shared header offers the programs helpers such as thread_list_argument and default_thread_counts, but nothing for usage. Each main keeps its own format string, for example kivn_bench's "usage: %s [--quick] [--threads 1,2,4,8] ...". It says nothing about what an option means or what it defaults to. It also cannot tell an unknown option apart from a known one that came without its value. Copying a richer usage text into every program would multiply the drift, so I want one small class in the header that every program builds from its name, its purpose and a list of option lines, each holding the option with its value and what it does.

The argument loops already end in a fall-through branch for anything no branch matched, so the cleanest hook is a single [[noreturn]] answer(argument) called there. If the argument is --help or -h, it prints the purpose and aligned option lines to stdout, padded to the widest option and never narrower than "--help", then exits 0. Otherwise it checks whether the argument equals the part of an option before its first space. If so, that option wanted a value that is missing, and it reports that on stderr. Anything else is reported as unknown with a pointer to --help. Both errors exit 2.

One edge case: an option without a value, such as "--quick", has no space, so find returns npos. That can never equal the argument's size, so a stray flag is never blamed for a missing value. Each program's help list must be kept in step with its loop, starting with kivn_bench. A test should check the exit status for help, for an unknown argument and for a value-taking option given last, and that help goes to stdout and errors to stderr.